Forcing a lazy cell for the first time on a thread can fail with MachineryExhausted, because the thread needs a heap record and a pthread key slot, and both can run out. Each thread that forces also registers work to run when it ends, and the records are pooled and never freed. Forcing should never fail for lack of resources. A thread should hold nothing that needs cleanup when it ends. Deadlock detection across threads must still report NonTermination exactly when a wait would close a cycle.

Today a thread gets a ForcingThread record the first time it forces a cell. The record comes from a free list, or from a nothrow new when the list is empty. It is tied to a pthread key whose destructor hands the record back when the thread ends. The record carries the thread's `waitingOn` edge. `owner_` holds a pointer to the record, so `closesWaitCycle` can hop from a cell to its owner and on to the cell that owner waits on. Three steps can fail: the allocation, `pthread_key_create` and `pthread_setspecific`. Any of them makes registerForcingThread throw MachineryExhausted, which leaks into the first force on any thread. The pool only grows, and every forcing thread leaves a destructor to run at its exit, with all the teardown-order care the current comments describe.

The root problem is that the identity of a thread and the state of its wait live in one long-lived object. I plan to split them. The identity becomes a plain `std::uint64_t` taken from an atomic counter, with `fetch_add(1) + 1` so 0 still means "no thread". A relaxed counter is enough because only distinctness matters. Numbers are never handed out twice, which also removes any chance of a recycled record being mistaken for a stale owner. Registration becomes noexcept, and the `thread_local` stays constinit and trivially destructible.

The wait edge moves into the waiter's own stack frame in `awaitOther`. It is linked into a global list under `waitGraphLock` and unlinked by a destructor, so it goes away however the wait ends, including an unwinding that ends the thread. Every edge in the list then belongs to a live thread that is currently waiting. The cost is that `closesWaitCycle` can no longer dereference an owner. Each hop scans the edge list for that owner's number, which is O(chain × waiters). Only a thread that is about to block pays it, so I accept it. I could have kept a per-thread table indexed by number, but that would bring back allocation and the need to clean up at thread end.

The edge cases are in `awaitOther`. The cycle check and the throw of NonTermination happen before the edge is built, so a throw there leaves nothing to unlink, and the unique_lock releases the mutex. I unlock before `state_.wait`. Destruction order runs the edge's destructor before the unique_lock's, so without that unlock its own lock_guard would deadlock. Nothing must throw between linking and unlocking. An owner with no edge ends the walk, as a null `waitingOn` did before. The acquire load of `owner_` no longer protects any record's construction, but I keep it. `abandonRun` simply stores 0.

In the header, ForcingThread becomes the integer alias and `owner_` becomes `std::atomic<ForcingThread>` starting at 0. The friend declaration of `closesWaitCycle` takes the number by value. `currentForcingThread` and `registerForcingThread` become noexcept. The mention of MachineryExhausted goes from `awaitOther`'s contract, and the Pending path in LazyCell loses its comment about the record failing before the cell is taken. I should also check whether any other caller still catches MachineryExhausted from forcing.

Tests should pin down several things. Two threads each forcing a cell the other is computing get NonTermination in one of them, not a hang. Self-recursive forcing still throws. A waiter woken by completion or by `abandonRun` leaves no edge behind, so a later unrelated wait is not falsely reported as a cycle. Many short-lived threads that force get distinct nonzero numbers and leave nothing to run when they exit. A thread that ends while unwinding out of a wait does not corrupt the list for the other waiters.